The same small helper that wraps a table or column name in double quotes, doubling any quote inside it, is written out twice as a private function: once in the data-binding code and once in the question-bank lookup code. The two copies could drift apart, and any new SQL-building code would need a third copy. I want one shared way to quote SQL identifiers, living with the thin SQLite layer, used by both places. The SQL text they build must stay exactly the same, so record navigation, lookups, inserts, updates and deletes behave as today.

Today the data-binding file has a `quoted` function in its anonymous namespace. It copies the identifier, replaces every `"` with `""`, and puts one `"` on each side. It is used in `whereClause` for each compared column, in `refresh` for the DISTINCT column, the table name and the ORDER BY columns, in `findFirst`, in `loadCurrentRow`, in `update` for the column list and table name, and in `deleteRecord`. The bank lookup file has a byte-for-byte identical `quoted` in its own anonymous namespace, used by `column`, `find` and `CandidateCache::read`. Neither copy is wrong; the problem is that there are two of them.

The natural home is the SQLite wrapper, which already holds `SqliteStatement` and the connection. Quoting an identifier is a question about SQLite's syntax, not about data binding or question banks, so a free function in the `qcm` namespace, declared in the wrapper's header and defined next to `SqliteStatement`, fits better than either caller. I name it `quotedIdentifier`, because a plain `quoted` in a shared header says too little: it could be read as quoting a string literal, which in SQLite uses single quotes and is a different thing. I also add a short comment in the header saying that the names come from the file's own schema and not from the user, so nobody mistakes it for a way to put user input into SQL; values still go through `?` placeholders and `bind`.

I thought about making it a static member of `SqliteStatement` or a method on the connection. Neither needs any state, and callers like the `column` helper in the bank code only have a `TableInfo`, so a free function keeps the call sites short. Keeping the two private copies and adding a comment that they must match would leave the drift risk in place.

The body moves unchanged, so every generated statement stays the same. The `UPDATE` text still comes from `"%1 SET %2 = ? WHERE rowid = ?"` with the names joined by `" = ?, "`, which yields one `= ?` after each quoted column. The INSERT still has as many `?` as there are columns. The ternary in `update` gets longer with the new name, so I let the formatter rewrap it; the logic does not change. Edge cases behave as before: an empty name becomes `""`, and a name that contains a double quote has it doubled. Nothing else is escaped, which is correct for SQLite double-quoted identifiers.

In both callers I delete the local function and replace each call. The anonymous namespaces stay, since they still hold other helpers such as `kNotEditable`, `kNoEdit` and `setError`. Both files probably already include the wrapper header because they use `SqliteStatement`, but I will check that they do. I will also search the project for any other hand-written quoting that should use the shared function. Separately, I am cleaning up the benchmarks. Each one has its own `main` that sets up an offscreen `QApplication` and runs Google Benchmark. I remove those copies, which probably means one shared `main` for the benchmarks; that needs checking. The reporting benchmarks used to call `workingCopy()` once in their `main`, so each of those benchmarks now calls it itself before its timed loop, so the copy is not counted in the timing.

A unit test for `quotedIdentifier` should check a plain name, a name with spaces or accents, a name with one or more embedded `"`, and the empty string. The existing data-binding and bank lookup tests should still pass unchanged, since the SQL they produce is the same.